Looking up a shipment's articles in the catalogue is slow against a database server. Every article costs one round trip to the catalogue. Every nomenclator position not yet seen costs another. Large shipments therefore spend most of their time waiting on the network. I want the lookup to read in far fewer trips. The outcome must stay exactly as it is now: the same values land in each article, with the first matching row winning as before. Articles or positions with no match are still treated as not found. The statement text the run reports for each lookup stays the same.

Right now `run()` walks the article recordset and, for each row, builds the catalogue select with the article's `ARTNRO`. It sends that through `m_run.query` and, on a hit, calls `updateArticle`. Along the way `positionOf` caches nomenclator rows in `m_positions` by a key made of the first ten characters and the three after position 11. On a miss it issues its own query through `m_run.query`. On a server both loops are round-trip bound: one select per article plus one per new position. That is the whole cost problem.

I can't batch the per-row loop as it stands, because each lookup needs its answer before `updateArticle` runs. So I'll read ahead instead. Before the loop I collect every code into a list, then rewind with `MoveFirst`. When the loop reaches a code that hasn't been read yet, it reads the catalogue rows for up to 500 codes from that index on in one statement. The statement joins a values table of the codes to `catarticulos`, filtered on `m_run.state.INTCAT`. I select the code back as `clave` so rows can be matched to codes. The rest of the fields go into a hash by code, with the field names kept once. Each code's first found row also yields its `ncm` position, which I queue for the nomenclator. `positionOf` does the same thing for positions. On a key it hasn't cached, it reads that position plus up to 499 queued ones in one join against `ncm` on columns 001 and 002.

A plain `IN (...)` list would be simpler for the catalogue, but it can't express the nomenclator's two-column key. The values-table join handles both cases the same way. It is also how the suffix-code reading in the principal format class is being restructured, so the two stay consistent. Preparing the per-row statement, which the existing code hints at elsewhere, would still cost one trip per row.

The edge cases are about matching the old semantics. The old per-row lookup read the first row of its result, so in both read-aheads I keep only the first row per key and skip later ones. A code or position asked for but returning no row must still come out as not found. For positions, I insert an empty `Position` for every asked key before filling the hits. For codes, I add all asked codes to `m_codesRead` whether or not they matched. Codes repeated in the shipment are deduplicated within a read and across reads. Positions already cached are skipped when filling the batch. The queue of ahead positions is cleared after each read. With no articles, the code list is empty and nothing is read.

What the run shows must not change. I still call `m_run.announce` with the per-row statement before reading. After the read-ahead I set the connection's `Sql` back to that statement's literal, so whatever displays or logs `Sql` sees the single-row form. `m_positionsAsked` records which position keys have gone through that announce step. A position filled by a read-ahead is then still announced the first time it is actually looked up. For `updateArticle`, the recordset `found` is assigned from the stored fields and row via `assign`. That depends on `Recordset` offering `fieldNames` and `assign`, which probably still needs a look. The header needs the new members and includes.

A test should run a shipment of more than 500 articles, enough to need several reads. It should include duplicate codes, codes absent from the catalogue, catalogue rows whose positions are absent from the nomenclator, and keys with more than one matching row. Every article must end up with the same values the per-row lookups gave. The `Sql` seen at each step must be the single-row statement.